Several source files no longer match the project's clang-format style. Regex declarations, long calls and string-literal test tables are wrapped by hand and have drifted from the configured column limit. The tree should be reformatted so a format check passes and future diffs show only real edits.

In extract_symbols_c_cpp the static func_re declaration is split over two lines, with re::M pushed onto a continuation line. The whole declaration fits within the column limit the formatter uses, so clang-format joins it onto one line. The same function pattern appears in top_level_names and gets the same treatment. Elsewhere the formatter does the opposite and breaks lines that run past the limit. Examples are the dead.push_back initializer, the stable_sort comparator and the dec_route regex. It also splits adjacent string literals in the text tests onto separate lines and expands the one-line Case structs.

This is a whitespace-only pass, so I run the formatter across the affected files rather than fix lines by hand, which would only drift again. Nothing changes in behaviour. The func_re raw-string pattern, its (*SKIP), kWindow, and the comment pointing to argument C keep their exact text. The existing regex and slow-pattern tests should pass unchanged. A format check in CI is what should hold the style in place.